The simulated chip counts only its total number of control transfers, so a test run cannot tell what those transfers were for or which requests they carried. We want per-chip counts broken down by purpose and by request. We also want a way to collect those counts from a simulated run, including runs spread across several processes.

Right now VirtualChip bumps a plain m_transfers counter in ControlWithin once the bus check passes, and TransferCount returns it under m_lock. That single number feeds m_faults.Before as the transfer index, so anything richer has to keep producing the same running count. I'll replace the counter with a TransferTally object that owns the breakdown. Its Count(setup, data) returns the new running total, so the fault plan keeps its index, and Total() backs TransferCount. Telling purposes apart probably depends on how the chip's requests are laid out, which is presumably why the tally is built from BootModeRegister(config.chipId). I still need to check what that helper returns.

Tally() returns a copy under the lock so callers never see a half-updated tally. The backend's destructor appends one line per slot when UAFW_SIM_TALLY is set to a non-empty value. Tests should check that TransferCount is unchanged, that fault timing still keys off the same n, and that per-request counts and the Line output come out right.